When a file transaction fails partway and the rollback itself cannot put a file back, whether that is a backup that won't rename over its destination or a new file that can't be deleted, the failure is silently swallowed. The caller gets only the original error and believes the folder was restored, when it may actually hold a mix of old and new files. I want such failures reported: the original error should stay the main message, but the result must make clear that the undo is incomplete and name each destination that could not be restored. That way callers, such as the release-change code, can keep their recovery record instead of discarding it.

Right now `restore_backup` tries to rename the backup over the destination. If that is refused, it deletes the destination and renames again, ignoring both results. `undo_committed_files` walks the committed swaps newest first. For each one it either calls `restore_backup` or removes the destination when there was no backup, again ignoring every failure. `Transaction::fail` calls it, discards the staged files and returns the original error untouched. In the swap step, when moving the stage file in fails, it restores the backup the same way and then calls `fail`. So a destination that is stuck with new content, or left empty, produces exactly the same error as a clean rollback. Callers cannot tell the difference.

I'll make `restore_backup` and `undo_committed_files` return `Result<void>`. In `restore_backup`, a not_found from removing the destination is fine, since there is nothing in the way, and the second rename decides the outcome. Any other removal error is returned. In `undo_committed_files`, a not_found when removing a destination that had no backup counts as success, because the file is already gone. The loop must not stop at the first failure. Every swap is still undone as far as it goes, and I collect the errors. Each error is wrapped by a small helper that adds the context "Could not undo the file replacement: " plus the destination, with the new kind `ErrorKind::undo_incomplete`. The first failure becomes the head and the rest are chained with `caused_by`.

The error's shape matters. I could make the undo failure the outer error, but callers and tests expect the original failure's text to stay on top. So the original error stays outermost and the undo failures hang underneath as causes. Callers can then check `has_kind(undo_incomplete)` across the chain. In the swap step, the backup restore for the current record also gets wrapped, and it is attached after `fail` has attached the earlier records' failures. That means a single error can carry several undo causes. The header comment for `undo_committed_files` needs updating, because it currently says failures are ignored. I'll also add a note on `apply_file_transaction`.

Elsewhere, `carry_out_release_change` currently removes the pending-change record after any apply failure. It should keep the record when the error has `undo_incomplete`, so the snapshot can be restored. It should probably also keep it when the change was resumed, since only this call's swaps get undone. `discard_staged_files` stays best-effort.

The test hooks need `on_rename` and `on_remove_file` on `HookedFileSystem`, so that individual renames and removals can be refused. The test runs the scenario replacements with one swap failing and a chosen set of earlier entries stuck: their backups refuse to move back and the destinations refuse deletion. It covers several combinations. For each one it should check that the top text is still the original "in use" error, that `undo_incomplete` is present, and that the full text names exactly the stuck paths. Stuck files should hold the new content and every other file the old content. No stage files should be left behind.